When a controller stops announcing an entity, Home Assistant keeps showing it. This happens because the broker still holds the old retained discovery config from an earlier run. After a firmware change or a dropped reading, stale sensors stay in the UI, and they can only be cleared by deleting topics by hand at the broker. The bridge should clean up after itself: any retained config for this controller that the current run does not announce should be emptied, so Home Assistant removes the entity.

Today the publisher subscribes only to the Home Assistant status topic, and the message callback ignores everything except an "online" there, which re-queues every retained config. The publisher only knows the topics this run handed to Retain. It never learns what earlier runs left at the broker, so nothing ever publishes the empty payload Home Assistant needs in order to drop an entity. My plan is to also subscribe to the config topics of this controller, matching any component and key under velta_<name> in the homeassistant tree. Each non-empty retained config that arrives gets recorded. Any recorded topic that is absent from retained_ is then set to "" and queued in pending_, so the existing Run loop sends it, presumably retained.

The timing problem is that retained messages arrive right after subscribing, usually before WatchedController has retained its configs. Those configs wait for the first Main page and the firmware. Emptying at that point would clear topics this run is about to announce. So I hold found topics until an explicit Announced() call, which the controller makes after its DiscoveryConfigs loop, and do the emptying under the mutex in both paths. This is simpler than guessing with a timeout. Empty payloads are skipped when recording, so our own deletions don't loop back. The callback now takes the lock before it branches. A test should plant a stale retained config before the bridge starts, expect it to become empty, and keep the existing checks that real configs are sent once.